Appending a long text to a plain-text editor in one go holds up the GUI thread for tens of milliseconds, so windows stall while big outputs load. Long texts should go in over several turns of the Qt event loop, with the same result as a single append.

Today the editor helpers here can empty a text box and set it to plain paste, but nothing helps with filling one. Callers probably hand the whole text to appendPlainText at once, and a text box takes thousands of lines only at the cost of tens of milliseconds. I want a helper that appends from a position iFrom in steps of about AppendStepChars characters. It stops when the text is all in or the QDeadlineTimer has expired, but it always takes at least one step. It moves iFrom forward so the caller can resume on a later turn. Each step must end at a newline, because appendPlainText starts a new paragraph. Appending "a" and then "b" gives the lines of "a\nb", and cutting inside a line would split it. So I search for '\n' only from iFrom + AppendStepChars on, and the newline itself is dropped. A single line longer than a step still goes in whole.

Edge cases follow from looping while iFrom <= size. Empty text appends one empty line, and a trailing newline yields a final empty line. Both match one appendPlainText call. A null editor only advances iFrom, which makes the split easy to test. Callers still need a look: they must keep the text and iFrom alive and reschedule themselves until the helper returns true. Tests should pin down that the joined steps equal one-shot appendPlainText, including for empty text, a trailing newline and an over-long line. They should also check that an expired deadline still makes progress.